In the test input helpers, MiddleClick and SideClick each carry their own copy of the same loop: move the pointer, queue a press and a release per click, send the batch, then wait for the program to settle. The only differences are the button flags and the extra mouse data. I want that logic kept in one place, so future click helpers and fixes don't drift apart. Behaviour must stay exactly the same.

Right now MiddleClick moves to the point and, for each click, pushes a MOUSEEVENTF_MIDDLEDOWN input and a MOUSEEVENTF_MIDDLEUP input. It then calls Send and p.Settle(). SideClick does the same with MOUSEEVENTF_XDOWN and MOUSEEVENTF_XUP, and it also writes the button value into mi.mouseData on both inputs. I'll pull the shared body into a helper that takes the down flag, the up flag, the data value and the click count. The helper loops over the pair of flags and sets mouseData on every input. MiddleClick passes 0 as the data, which matches its current inputs only if MouseInput already leaves mouseData at zero. That is likely, but I should check MouseInput before relying on it. I'll put the helper in an anonymous namespace so it doesn't widen the file's interface. The existing MouseEvent helper also takes flags and data, but it sends a single event. I'm not folding clicks into it, because a click is a press-release pair sent together in one batch.

The order has to stay down then up for each click, with all clicks batched into one Send followed by one Settle. If clicks is zero, nothing is queued, as before, though MoveTo and Settle still run. Existing tests for middle clicks and side clicks, including double clicks, should pass unchanged. A useful extra check is that SideClick still sets the X button data on both the press and the release.